The simulated central unit always answers a unit-test call (type 73) by queuing the delegate unit's key press at once. Consoles need to be tried against units that never press, and against units that press only after the console has given up waiting. I want a per-unit setting for this: at once, never, or late by a chosen delay (5000 ms by default). It should be reachable from the command line as `testcall <unit> ok|silent|late [ms]`.

Right now, the type 73 case in HandleUnitMessage pushes a KeyPress with the unit's serial, kSpeak and its battery onto keyQueue_, then acks. There is nothing timed about it. I'll add a per-unit fault next to readingFault, with kNone, kSilent and kLate, plus a delay. The ack stays the same in every case, because the central unit takes the call either way and only the key press differs. Late presses need a scheduler, and Advance already runs timed events (microphones switching on) and returns the next due time. So I'll keep a deque of (due time, press) sorted by due time. Inserting before the first entry that is due later keeps equal due times in FIFO order. Advance then drains every entry whose due time is at or before `now` and counts the next due time toward its return value. I'll check for one edge case when a press comes due. If the unit has been switched off or removed by then, it does not answer.

Besides the setter, Status should show the fault, and the command parser and its help text need `testcall`, with the ms argument optional. My test will check several things. The key press comes at once for a normal unit and never for a silent one. For a late unit, Advance at 2999 ms reports 3000 ms as next due, and at 3000 ms it queues the press with the right battery and returns max. A late unit that is switched off meanwhile never answers.